The ordering test for name and parent versus properties computes log positions through a hand-written find-and-subtract lambda. When an entry is missing, it silently yields the end position, which makes failures confusing. Tests need a clear, shared way to ask where an entry sits in the log.

Right now NameAndParentAreSetBeforeTheProperties defines a local lambda, Position, which runs std::find over Log() and subtracts Log().begin(). If "SetParent Button1 GradBox1" never shows up in the log, it gets the size of the log as its position. The EXPECT_LT then compares two numbers that don't stand for real entries, and the failure message hides which string was missing. The lambda also calls Log() three times for each lookup. Other ordering tests would probably copy the same pattern, so I want the lookup on the log object itself as IndexOf. The assertion then reads directly as a comparison of the two entries' indices.

Log() probably needs to return a small wrapper type that exposes IndexOf. That type still needs a look at how other tests iterate or print it, so they keep compiling. IndexOf should return a value that makes a missing entry obvious. This test should still fail if the parent is set after the caption.